Whether a button or bar shows hover currently hinges on a per-frame "mouse taken" flag. That flag depends on the order in which windows update and on when it was last cleared. Hover and tooltips should instead follow which window actually lies under the pointer. Game windows must also never block a front-end menu's buttons, because they are not drawn over it.

Today the shell keeps a mouseTaken_ flag, and AppShell forwards it to CInput's mouseTaken. GUI_Services::BeginInputFrame clears the flag. GUI_WindowBase::Update sets it when a blocksMouse window has the mouse, relying on windows updating top-down. Button and indicator hover read the flag. So the answer depends on update order and frame timing rather than on geometry. Anything checked before the window above has updated, or after a stale value lingers, gets it wrong. I'd rather ask the window manager directly whether the pointer reaches a given owner at the mouse position, and drop the flag and its shell accessors entirely.

A pure geometry check has one catch. When a front-end menu is up, the game's windows still exist but are not drawn, so they must cover none of the menu's buttons. The shell therefore needs a way to report that a menu is showing. In AppShell that is true when the current mode is set and is not the GUI_GUI instance. The base shell answers false, so tests behave as in-game. The overrides, GUI_Services and the indicator hover all have to move off the flag. A test should pin down that an opened window over a bar suppresses its tooltip and an unopened one does not.